The solar header's natal line prints an empty "( GMT )" when the person record was loaded by the person reader. That reader fills only the UT fields, not the universal date and time texts. The natal line should show the birth's universal date and time the same way the other printed person headers do, so solar pages give correct GMT information.

Page_Header_Person_Line already handles this case. It takes DateText2/TimeText2. If either is empty and UtYear is nonzero, it builds DD.MM.YYYY and HH:MM:SS from the UtDay/UtMonth/UtYear and UtHour/UtMinute/UtSecond fields. Solar_Header, by contrast, passes Return_Header_Data(v.Person_3) straight into Print_Return_Header. That probably copies the record's empty texts, so the GMT brackets come out blank. I could copy the fallback into the solar code, but then two copies would drift apart. Instead I'll pull the date and time choice out into Universal_Date_Time_Texts and declare it in chart_pages.h. Page_Header_Person_Line will call it, and Solar_Header will call it and overwrite natal.DateText2/TimeText2 with the result. A record that has neither texts nor a UT year keeps its empty texts.

The tests should pin down both sources. A record as the reader leaves it, with UT 08:30 and no texts, should show 15.06.1990 08:30:00. A record with texts filled by the program should show those texts (14.06.1990 23:59:00), not the UT fields. The window test should check the padded natal line on the aspect pages and on the other solar-headed pages.